The documents table offers no way to see summaries of a company's workspace. A user looking at a company's documents cannot get a month-by-month summary for the current kind of operation, such as sales, nor a summary of the company's accounts. The summary windows exist, but nothing in the application opens them. The documents table should be able to open both summaries for the chosen company. The screenshot tour should also capture them, so the user documentation can show these screens.

The window registry TOkna builds every window in its constructor and hands the documents table a set of outgoing callbacks through a documents::TDokumTbl::Wyjscia struct. Today that struct gets jestFirma and rozlicz, where rozlicz picks between the credit settlement table and the ordinary settlement table. The documents table therefore has nowhere to send a request for a summary. I will own two more windows here, reports::TPodsumowanieKontaFrm and reports::TPodsumowanieMiesFrm, both built from dm and mainWindow. I will expose them as public members in the header, with forward declarations in a new reports namespace.

I want the documents table to keep calling out through Wyjscia rather than depend on the report windows directly. That matches how settlements are reached, and it keeps TDokumTbl unaware of reports. So I add podsumowanieMiesiecy(firmaId, operacja) and podsumowanieKonta(firmaId) to the struct. The month summary needs a code and a description for the operation. I map the core::TOperacja through core::KodOper and core::OpisOper in the lambda, so the table only passes its enum. The Wyjscia definition and the places where TDokumTbl invokes these callbacks still need to be added, and I should check how it treats a callback that is not set.

The screenshot tour gets two captureModal calls. One is for the month summary on sales, using KodOper[toSprzedaz] and OpisOper[toSprzedaz] for the active company. The other is for the account summary. Tests for the summaries' figures can reuse the posting test fixture once it is generalised into FirmaTestowa under support/, and its lines then allow a currency per kind. Those tests should pin down per-month and per-account totals across currencies.